Some photo libraries record a size for an original that differs from the size of the file on disk; older Photos 5 libraries are one example. For those assets the exported copy matches the real file byte for byte, yet deletion refuses them, saying the record does not match the library's original. Exported and verified assets should be deletable whenever the original file on this machine matches the copy, whatever size the database claims.

Today `DeletionVerifier::driveCopies` compares the export record's `fileSize` with the `size` it receives from the caller. That size probably comes from the database, for example `ZDATALENGTH` or `ZORIGINALFILESIZE`. The export copies the actual bytes, so the record holds the file's real length. When the database is off, even by a few kilobytes, the comparison fails, the reason is set to "the record does not match the library's original", and the asset is held back. The root cause is treating the database size as authoritative when the file itself is right there. My fix is to resolve the original through `mainResource`. If its `localPath` is non-empty and points to a regular file, I compare against that file's size. Otherwise, as with cloud-only originals or a missing local file, I fall back to the recorded size as now. I would rather not change the caller's `size` argument, because other checks may still rely on the database value, and scoping the change to this one comparison keeps it narrow.

For the test I will build a sample library without cloud-only assets and inflate both the `ZINTERNALRESOURCE` data length for original resources and `ZORIGINALFILESIZE` by the same amount. Then I export, mark the export verified, and delete. The test should require the deletion to complete, printing the archive log on failure, and a rescan to leave no eligible assets.